Turning a picture into a grid currently hands back finished text from the conversion code. Progress arrives as a ready-made "To Grid (n/m)" caption, and failures arrive as a ready-made message. The batch converter has to pick the row counts back out of that caption string, and it cannot word failures its own way. The conversion and picture-loading code should report plain facts instead: rows done out of rows, and the reason for a refusal or failure. Each front end then words these itself. The image view window must still show its progress caption and clear Japanese messages.

Right now `convertToGrid` passes `imageToGrid` a callback that receives a caption string. It sets that caption on the To Grid button and forces a repaint at most every `kCaptionPaintMs`. It also repaints when the caption equals "To Grid", because that is how the end shows up. When the conversion fails, the window shows `result.error`, a string the conversion code has already composed. So the wording of the button and of the error box lives in the image layer. The batch converter also consumes that callback, and it finds the row count by looking for '(' and '/' in the caption. That breaks silently if the wording ever changes.

I am changing the callback to carry `rowsDone` and `rows` as numbers. `ToGridResult` will expose its `plan`, with columns, rows and a `GridRefusal`, alongside the outcome, rather than a message. Picture loading likewise reports a structured `PictureError`: a kind, a reason, a limit and a size. I considered keeping the string and adding numbers next to it. That would still leave UI text inside the core and give two sources of truth, so I am moving all wording out. In the window, `progressCaption` formats "To Grid (done/rows)". `toGridErrorText` covers the out-of-memory outcome and both refusals, block size out of range and too many cells, with counts grouped by commas. `pictureErrorText` maps each `PictureError` kind other than `None`, `CannotOpen` and `CannotRead` to a Japanese sentence. For grouping I pin the locale to English/United States so the separator is always ",", whatever the user's locale.

The end of the conversion needs its own handling now. Since the callback no longer sends a final "To Grid", the window restores that text itself after `imageToGrid` returns, with an unconditional repaint. This runs inside the busy-pointer scope, so the last visible paint is the plain caption. That matches the old intent of always painting the end, and the throttle condition becomes simpler. I also read `blockSizeEdit_->text()` once, before converting. The out-of-range message can then quote exactly the text that was converted, even if the field's content changes meanwhile.

There are a few edge cases. `plan.columns * plan.rows` is formatted as a product, so I need to check that those fields are wide enough not to overflow; `grouped` takes `qint64`. A failed result whose refusal is `None` and whose outcome is not out-of-memory would produce an empty string. I should check that `failed()` cannot be true in that state. For picture errors, `CannotOpen` and `CannotRead` pass the system's reason through unchanged. `TooLarge` shows the pixel size and the grouped limit, `InputTooLarge` shows the byte limit, and `UnknownFormat` names the accepted formats.

Other code has to follow. The `ImageToGrid` and `PictureFile` interfaces need the new callback signature and result fields. The batch tool should advance its progress bar straight from the numbers and compose its own English texts. Wherever picture-import failures are reported in the UI, probably the main window's import path, the code should call `pictureErrorText`. That caller still needs a look to confirm.

For tests, the conversion test should record the progress as "done/rows" pairs. The window test should record the button text at every paint and check that the last one is "To Grid". It should also check that intermediate paints are throttled rather than one per row. The refusal tests should confirm that a refused file leaves the window, picture, title and block size untouched. They should also confirm that each message names the file and contains the expected reason, and that a cancel or a missing file produces no message.